Importing a project package only checks the number of entries after libzip has opened the archive and parsed its whole central directory. If the archive's end record claims a huge number of entries, such as a Zip64 record declaring millions, the reader does that work and allocates for it before the existing limit can refuse the file. The package reader should refuse an archive that declares more entries than the allowed maximum, with the usual "at most N entries" message, before anything is parsed or allocated.

Today `LerPacoteProjeto` builds a `ZipReader` from the bytes and only then compares its entry count against `limites.entradas`. `ZipReader::count()` asks libzip through `zip_get_num_entries`, so the archive is already open and parsed by that point. I want a way to read the declared count from the archive's trailing bytes alone. I'll add a static `ZipReader::declaredCount(const QByteArray&)` and call it first in `LerPacoteProjeto`.

The end-of-central-directory record is 22 bytes and can be followed by a comment of up to 65535 bytes. So I scan backward from `size - 22` down to that floor, looking for the signature 0x06054b50. A candidate only counts if its comment-length field, at offset 20, accounts exactly for the remaining bytes, which rules out a stray signature inside the comment. The 16-bit total at offset 10 is the fallback answer. If a Zip64 locator (0x07064b50) sits exactly 20 bytes before the record, I follow its 8-byte offset. That target has to be within the buffer, carry the Zip64 end signature, and leave room for 56 bytes. Then I return the 8-byte total at offset 32, clamped to INT64_MAX so a forged value can't go negative. When no end record is found I return -1, so the normal reader still decides and reports its own error; negative values never exceed the limit.

All reads are bounds-checked through `signatureAt` and the size comparisons, because the input is untrusted. The test should build a valid package and rewrite its tail into a Zip64 record plus locator declaring many entries. Importing that must fail with the entry-limit error before the zip is opened. A normal round trip must still pass, which checks that an ordinary end record does not trip the limit.